The resonance matrix has two problems. First, strengths can become infinite. Huge but finite rewards, a very large learning rate or a very large decay rate all push a strength, or a bonus built from strengths, past the finite range, and an infinite value then no longer writes and reads back as itself.

Second, the "a::b" text form of a pair key cannot be told apart for some ids. An id that holds "::" or ends in ':' reads back split in the wrong place, and reading makes up ids that were never recorded.

Strengths and bonuses should stay finite. A written matrix should read back with exactly the ids it had.

Today a pair is written under a single key string, the smaller id, then "::", then the larger one. Reading splits it at the first "::". The existing JSON test even pins the result: "x::y::z" comes back as the pair x and "y::z". That split is only right when the smaller id contains no "::" and does not end in ':'. A pair of "a:" and "b" writes "a:::b", which reads back as "a" and ":b", a pair that was never recorded. The larger id is harmless, even if it starts with a colon, because the first "::" always falls after a clean smaller id. That is why ":x", "a:b" and the empty id are fine, and "x::y", "x:", ":", "::" and "a:::b" are not.

I could escape ids in the key text instead, but that changes the written format, and states already on disk would need a migration. The simpler rule is that an id that could make a key ambiguous takes part in no pair at all. An id can land on either side of a pair, so the test has to apply to both ids. I want it reachable as a static `PairKey::pairable`, so the tests and the fuzz harness can state the property directly. `record_outcome` then learns the pairs among the other ids of an outcome only, so an outcome over "a:", "b" and "c" still records b and c. The reader skips any key whose split yields an unpairable id and keeps the rest. That means "x::y::z" and "c:::" are dropped, while "a:::b" is kept as a and ":b" and "d::e" as d and e. The old expectation that "x::y::z" reads as x and "y::z" has to go.

For finiteness, the strength update probably just adds eta times a reward-derived step. With rewards near 1.7e308, or eta at 1e300, that overflows to infinity. I don't want to clamp inside an outcome, because that would silently change what was learned. So an outcome whose update would make any strength infinite is left out whole, and the matrix stays exactly as before. The test checks this by comparing the whole matrix to a copy whenever co_selections of x y did not move. Cancelling rewards (big, then -big, then big) must still all apply, ending at big. A single huge reward gets strength to big, and the next one is refused. Decay and the bonus are different: they derive values rather than record them, so there I hold the result at the largest finite double. With decay_rate 1e300, a strength of big decays to max, and the bonus over two such pairs is held at max instead of overflowing in the weighted sum.

The fuzz harness must follow. Its reference bonus needs the same held addition and held division, or it would disagree with the matrix. The guard that skipped round trips when an id held "::" can go, replaced by a check that every stored id is pairable, and the odd ids should join the fuzzed id pool. The check tying mean_strength to finiteness is dropped there as well.

Edge cases I want pinned are the empty id, a leading colon, a single inner colon, triple colons, and an outcome naming "a:b", "a" and "a::b" together. That last one should record a and "a:b" only. The expected total over the test's outcome set is five pairs.

The tests should pin down the pairable table, that every stored key round-trips through its key string, the matrix count, a full JSON round trip, the reader skipping legacy keys, the three finiteness cases, and that decay and both bonus functions hold at max.